The idle watcher's test files each keep their own copy of the idle period, of the helper that checks whether a watcher starts a saver within a time, and of the rule for how long a "saver kept away" test waits. The copies can drift apart. Each should be defined once and shared by every test that needs it.

This test file and the GNOME Shell test file each define IdlePeriod as 3s (the watcher's --idle), a QuietSpan that returns the larger of two idle periods and Took plus one idle period, and a static SaverWithin member that waits for the watcher to have a child. The two SaverWithin bodies already differ in form. Here it checks that ChildrenOf is non-empty. The GNOME one checks that SaverOf is non-zero, which comes to the same thing. If someone retunes the period or the waiting rule in one file, the other silently keeps the old values. I'll move all three into the shared test helpers, next to ProgramOf. IdlePeriod becomes an inline constexpr in the header, and SaverWithin becomes a free function taking the TProcess, so both fixtures call the same code.

The explaining comment moves to the header declaration. Here I delete the local constant, the helper and the static member. Call sites keep their names and signatures and should not need to change, though I still need to check that nothing here or in the GNOME file shadows or half-redefines them. SceneTimeout stays local. The existing tests already check behaviour; a build plus one run of each suite should confirm that the shared helpers behave the same.